The shop-protocol enums for request and client types are plain unscoped enums passed as bare ints, so any integer slips through. TavrinConfig also ties logo decoding to a pixmap helper. Make the types strict and keep the shop-server tests compiling and passing.

Right now the shop-server test builds its log-on envelope with setClient(TavrinClientPelko), an unscoped enum constant that converts silently to int. setClient and requestTypeName both take int, so a request code could be passed where a client code belongs. I am turning TavrinRequestType and TavrinClientType into enum classes with short names (Pelko, Config, UpdateCheck) and giving both functions the typed parameter. Every call site has to be updated, this test included. Some implicit conversion shims would keep the old names alive, but they would also keep the int leak, so I am not adding them.

The config-answer test also calls config.logoPixmap(). I am moving pixmap construction out of the config class and having callers wrap the logo text in OVPixmap, so this test asserts !OVPixmap(config.logo()).isNull(). Whether this file needs an OVPixmap include still needs checking. The other checks stay the same: document equality, the "[[" placeholder in fronttext, and more than one staffel weight.